Drawing frames spends GL work on pixels that never change. An image frame is drawn as its whole rectangle even when most of it is fully transparent. Quads entirely off-window or outside the scissor box, or drawn in a colour that changes nothing, still go into batches. A rectangle covering the whole window is drawn rather than cleared. Opaque quads are drawn with blending on. The wasted work should be skipped without changing a single output pixel. Setting GLIM_DRAW_EVERYTHING in the environment should restore the old behaviour, so pictures and costs can be compared.

Today the device batches quads and hands them to GL, counting only flushes and draw calls in its stats. A frame goes through DrawSurface or DrawSurface2, which covers the whole rectangle of texels. Every quad reaching Begin lands in the batch wherever it sits and whatever colour it has. Blending stays on for the whole frame, as BeginRender enables it, and the header only forward-declares gxtkSurface. Nothing in the device knows which texels are transparent, where the visible box is, or what GL state it last set.

I want four separate shortcuts, each with its own switch so a test can isolate one. Trimming frames needs knowledge of the frame's texels. The image side can work out a box of texels with alpha above 0 and cache it per frame, keyed on the rectangle and the surface's pixel version so writes invalidate it. The device then gets a DrawFramePart that takes that box and whether everything inside is fully opaque. I keep the quad identical to DrawSurface2's and cut the margin with the scissor box. Shrinking the quad itself would be cheaper, but it risks sampling different texels at the edges. With the scissor, every remaining pixel samples exactly the texel it did before. The trim only pays when it saves enough pixels, because it costs its own batch and two scissor changes, so the implementation keeps a minimum. The header has to include the surface header now, since the box type is used in this interface.

Dropping hidden quads needs the current clip rectangle in window coordinates, with a top-left origin. That is either the window or the scissor box. Unseen tests the transformed corners against it, and also the colour that leaves pixels unchanged. If GL refuses a scissor box, I mark the clip as unknown and stop culling rather than guess. Corners containing NaN need their own check, QuadTouchesNaN, because comparisons with NaN would otherwise quietly say "outside" or "inside" by accident. CoversWindow detects an opaque full-window rectangle so it can become a clear.

For opaque runs, each quad in a batch records whether it may be drawn unblended, in quadOpaque_, with a count in opaqueQuads_. A flush then splits the batch into runs through DrawRun and toggles blending only between runs. To keep the extra toggles cheap, I cache glBlending_, glTexturing_ and the last scissor box, and set GL state only when it differs. The surface side likewise skips rebinding the texture it already bound. That cache has to be forgotten in BeginRender, and cleared when a texture is deleted. BeginRender and Cls must also reset opaqueQuads_ together with vertexCount_, or stale flags would apply to the next batch.

All switches start on, and a non-empty GLIM_DRAW_EVERYTHING not starting with "0", read when the shortcuts are first asked for, turns all of them off. A global reachable through gxtkShortcuts suits this better than a per-device field, because the image code consults it before it ever calls the device.

To measure the gain, the stats gain a fragments total, counted only when countFragments is set, because clipping every polygon costs time. That needs a non-const Stats() so a test can flip the flag and reset the counters. A test should render the same scenes with every shortcut on, each one alone, and all off, and require identical pixels. The scenes should include frames with transparent margins, rotated and scaled quads, quads partly off-screen or under a scissor, a full-window opaque rectangle, and mixed opaque and translucent runs. It should also check that fragments and draw calls drop where expected, and that writing pixels into a surface updates its cached visible box.